When setup runs without a scope switch and the process cannot write the per-machine location, it quietly installs per user and the window offers no other scope. A standard user who wants an all-users install has no route to it except rerunning with /ALLUSERS. The window should offer the all-users option in this case too, reached by running setup again elevated, so the choice matches what /ALLUSERS already allows. A run that is already elevated and still lacks the rights should keep offering nothing, so setup never elevates in a loop.

Today DecideSetup, given no requested scope, picks the scope from the rights. Machine when the process may write there, user otherwise, with ScopeWhy::kRights. It sets scope_choice only for a process that may write both scopes. So in the no-rights, not-elevated case the decision is user scope with no choice, and the window has nothing to offer. /ALLUSERS in the same situation already yields DecisionResult::kElevate. That means elevation is an accepted route to machine scope. It just is not offered interactively.

What I want is for the no-switch, no-rights, not-elevated case to also set scope_choice. The decision has to say that picking machine scope means running again elevated, so the window can label the option and act on it instead of attempting a write that will fail. I will carry that as a separate flag on the decision, machine_needs_elevation, rather than fold it into scope_choice. I could have changed the result to kElevate here, but that would elevate before the user has chosen anything, and most users taking the default want a per-user install. Keeping the result kInstall with user scope preserves today's default. The window then decides whether to elevate only if the other scope is picked.

The edge cases follow from the existing /ALLUSERS handling. When the run is already elevated and still cannot write machine scope, /ALLUSERS gives kRefuse. The analogous no-switch case must keep scope_choice false, because offering an option that would only elevate again is pointless. With /CURRENTUSER or /ALLUSERS given, the switch already settles the scope, so scope_choice stays false whatever the rights. In the per-machine case the choice remains and no elevation is needed. The folder should still be the default for the chosen scope, with FolderWhy::kDefault.

Beyond the decision, the window code that reads scope_choice probably needs a look. It has to show the machine option with an elevation hint when the flag is set, and on selection relaunch elevated with the equivalent of /ALLUSERS rather than installing in-process. The elevated relaunch then lands in the switch path, which handles the refuse case already.

The table test in TheScopeFollowsTheSwitchElseTheRightsAndOnlyThenIsThereAChoice gains an elevation column. I assert on machine_needs_elevation only together with scope_choice, because the flag means nothing when no choice is shown. The cases to pin are these. With rights, there is a choice without elevation. Without rights and not elevated, there is a choice that needs elevation. Elevated but without rights, there is no choice. Every switch case keeps choice off.